When the monkey run restarts the program, the script file written with --out is begun anew, so the events of every earlier start are lost. Each start should keep its own script to replay. The help text should say so, and say how to replay: PATH emptied, a fresh $XDG_CONFIG_HOME, the file and the map.

Today MonkeyLog::Started closes the script and the next one reopens the single monkey-SEED.script. Each new start therefore overwrites what came before. The help text matches that: "the events since the program's last start". A failure that follows an exit and restart can only be reproduced from the last start, and the earlier starts are gone. Now that the events can pick menu items, including exit, restarts will come more often, which makes this worse. I am keeping one file per start and not appending every start to one file. A single script would replay the restarts as plain events, so it would not match a fresh launch. Start 1 keeps the old name, and start K greater than 1 gets monkey-SEED.K.script, so single-start runs are unchanged.

The help must describe both names and the replay command. That command takes a fresh $XDG_CONFIG_HOME, because a later start probably depends on settings the earlier ones wrote, and the optional MAP argument. A test should check that start 1 writes monkey-S.script, start 2 writes monkey-S.2.script, and the first file survives the second start.